In the virtual ADwin, time stands still inside an event. A program that loops inside an event until an analog input crosses a threshold, reading ADC or P2_ADC over and over, gets the rig's value at the same instant every time and never leaves the loop. The real processor sees time pass on each conversion. The Gold, Gold II, Pro and Pro II analog reads, and START_CONV, should take a small, realistic amount of clock time per conversion, so that such loops see the input move and finish as they do on the hardware.

Today every analog read in this file samples the rig at Seconds(p). That covers ADC, ADC12 and ADC24, the Pro ADC and P2_ADC, and the START_CONV routines of both Gold generations. Seconds(p) presumably comes from the process's virtual clock. Before this work that clock was the machine's Now(), and it stays fixed for the whole section. So a while-loop in EVENT that polls an input reads one frozen voltage. The same goes for the waits: SLEEP and its variants are no-ops, with a comment saying the clock does not move inside an event. A threshold-crossing loop therefore spins until whatever guard stops a runaway section. On the hardware it would exit after a few microseconds or milliseconds.

The process side is changing alongside this. TVirtualProcess gains a busy_ counter that Run resets at each section start. Spend(ticks) adds to that counter, and Now() returns machine_.Now() plus busy_. The sleeps now spend their time in 100 ns or 10 ns steps. What is left for me is to make a conversion cost time too. I want a single helper in this file's anonymous namespace. It spends a fixed conversion time and then returns Seconds(p), so the sample is taken at the end of the conversion. Every routine that samples the rig calls it instead of Seconds(p) directly. I'll set the time at 2000 ns. That is roughly what converters across the systems take, and I don't want a per-system table yet. I convert nanoseconds to ticks the same way the sleeps do: multiply by Machine().TicksPerSecond() and divide by 1'000'000'000. That keeps the two consistent, and the product stays well inside int64_t.

I'm choosing to spend time per call rather than advance the machine's clock. Spending per call keeps the time local to the running section, and Run resets it. The next event still starts on its own schedule, unless the section overran its delay. An alternative is to keep Seconds(p) and bump the clock only in the sleeps. That would still leave a pure polling loop with no SLEEP frozen, so conversions have to cost time themselves.

Next, what should not change. SET_MUX, SE_DIFF, DAC and the other no-ops stay free. They don't sample the rig, and charging them would only skew READ_TIMER. START_CONV spends once for the whole call, even when it converts both channels or both the 16-bit and fast converters. On the hardware those run in parallel, so both channels get the same sample instant. It also matters that the read of the converted value, wherever the READ routines live, takes no extra time. Otherwise a start-and-read pair would cost double. ADC12 and the 16-bit ADC cost the same, which is a simplification I accept. I also still need to confirm that Seconds(p) really derives from p.Now(). If it reads the machine clock directly, the spent time would never reach the rig.

Edge cases. If TicksPerSecond is small enough that 2000 ns rounds down to zero ticks, the loop freezes again. That is worth checking for every machine model. A very long polling loop now accumulates busy time past the process delay. That is realistic, and the sleeps' comment already says the next event is delayed in that case.

For tests, I want a process whose EVENT polls ADC inside a loop until a ramp on the rig crosses a level. The test should assert that the loop terminates, and that READ_TIMER afterwards shows roughly one conversion time per read. I also want one test that two consecutive ADC calls differ in sample time by exactly the conversion ticks. Another should check that START_CONV with both bits set samples both channels at one instant, and a last one that busy time does not carry over to the next section.